The category management list carries its own copy of the list plumbing that the variants list also carries: watching a table, reloading, the count, the error text and the row reset. These copies drift apart. When the screen's business type is cleared, the category list keeps whatever rows it last showed instead of going empty. It also offers no text of its own for when there are no categories. The category list should behave like the other whole-table lists, with no change to what QML binds to.

Right now CategoriesListModel is a plain QAbstractListModel. Its constructor subscribes to the "categories" table and calls reload() on each change. reload() returns early when there is no database or when m_businessType is empty. Otherwise it reads manageForBusinessType through failureOf with the "حدث خطأ: " prefix, compares the result with m_rows and m_error, and resets the model only on a difference, then emits countChanged. VariantsListModel has nearly the same code. Because of the early return, clearing the business type leaves stale rows on screen.

I'll base the class on WholeListModel and pass it the watched table, the empty-list text "لا توجد فئات بعد" and the failure context string. The class then keeps only two pieces of its own: readRows, which fills m_rows and returns the size, and clearRows. readRows produces no rows when m_businessType is empty, so that case becomes an explicit empty list rather than a skipped reload. I'm putting the watch, the compare-then-reset step and the error capture in one shared place instead of fixing each model on its own. The variants model gets the same treatment, so both lists behave alike.

The rowCount, count, errorText, reload and countChanged members of this class go away. QML probably still binds to count and errorText, and setBusinessType still calls reload(), so I need to confirm the base exposes these under the same names. The header no longer includes app_database.h directly, so I need to check that AppDatabase is still declared for the readRows signature. Tests should check the following: setting a business type lists its categories, hidden ones included. Clearing the type empties the list. A write to categories refreshes the list live. A failed read fills errorText. removeCategory still emits message.